Reading result sets from Firebird is noticeably slow when text has to be converted between the database character set and Unicode. Every text column of every row pays a fixed cost before any conversion happens, and the Windows-1250 case pays it most often. That case covers all object names and all text from databases that have no connection character set. Conversion should be much cheaper per value, especially for Windows-1250. Results must stay the same as today, including how unmappable characters and unassigned bytes come out, and conversion must keep working from several threads.

Today `EncodeWith` and `DecodeWith` build a fresh `IconvHandle` on every call. That means an `iconv_open` and an `iconv_close` for every single value. `ToAnsi` and `FromAnsi` go through those same two functions with `Ansi` (WINDOWS-1250) whenever the text is not plain ASCII. `Encode` and `Decode` reach them for any charset that `IconvName` maps to an iconv name. Opening a descriptor is the expensive part, and a result set repeats it for every text cell. So the cost grows with rows times text columns rather than with the amount of text.

My first fix is to stop reopening descriptors. I'll keep a small per-thread list of open `IconvHandle`s, keyed by the to and from names. Each thread owns its own list, so I need no lock. A descriptor only ever serves one conversion at a time, and neither function re-enters the other mid-conversion. A process-wide cache would need a mutex or per-descriptor locking, and that gives back much of what I gain. A linear search is fine because a thread only ever uses a handful of charset pairs. On a hit I reset the shift state with a null-input `iconv` call. A stateful encoding could otherwise carry state over from a conversion that ended on an error. A failed open is not cached, and it keeps the existing fallbacks (`toLatin1` and `fromLatin1`).

Windows-1250 deserves more than a cached descriptor, because it is the common path. A single-byte code page fits in a 256-entry decode table. The encode side can be a 64K byte vector indexed by UTF-16 unit, where 0 means unmapped unless the character really is U+0000. I'd rather not hand-type the code page. So I'll build both tables once, in a function-local static (thread-safe initialisation), by decoding each high byte through `DecodeWith` itself. That keeps the mapping identical to iconv's. A byte counts as unassigned when the decode does not yield exactly one character, or yields '?'. Probably that is how the decode loop substitutes for invalid input, and I should check that against its error branch. Unassigned bytes then decode to '?'. Characters without a mapping encode to '?'. A valid surrogate pair becomes a single '?', so one character outside the BMP counts as one unmapped character. A lone surrogate just misses the table and also becomes '?'. If WINDOWS-1250 cannot be opened at all, `DecodeWith` falls back to Latin-1. The tables then become an identity map for the high bytes, which roughly matches the old fallback.

`ToAnsi` and `FromAnsi` switch to the tables for non-ASCII input. The ASCII fast paths stay in front of them. `Encode` and `Decode` need an explicit branch: when `IconvName` yields `Ansi`, they hand off to `ToAnsi` and `FromAnsi` instead of reaching `EncodeWith` and `DecodeWith`. The other charsets keep their current ASCII shortcut and simply benefit from the cache.

One thing still needs a look. The table must produce what the iconv loop produced for unmappable characters. I believe that loop substitutes '?', but the error branch should confirm it.

Tests should pin down several things. All 256 bytes decoded by table should match the iconv result, with unassigned bytes as '?'. Round-tripping every assigned byte should return the same byte. Encoding a character outside the code page, such as one that needs a surrogate pair, should give exactly one '?'. An embedded NUL should survive encoding. Alternating `Encode` and `Decode` with different charsets on one thread should give the same output as fresh conversions. A conversion after one that hit invalid input should be unaffected. Running conversions from several threads at once should also pass.